When the command-line tool renders a view to SVG, the text does not match what the screen and the PDF show. The SVG is written by a separate plain-text writer that leaves text metrics to whatever viewer opens the file. As a result, labels land in slightly different places, take different widths and can overlap or be clipped. I want the SVG output, when Qt's SVG support is available, to be painted with the same fonts, extents and positions as the screen and the PDF. The picture should keep the size it has today. Builds without Qt SVG should keep working as they do now.

Today RenderSvg builds a CSvgCanvas, sets up a ViewPage inline, calls DrawView, and asks the canvas for Document at either the print page size or four times the page width by the page height. It then writes the string with WriteFileAtomically. RenderPdf, by contrast, paints through CQPainterCanvas onto a QPdfWriter under an offscreen QGuiApplication, so the screen and PDF share Qt's font engine and the SVG does not. The SVG canvas is being reworked to place baselines from real font metrics, but it can still only hand the viewer a font-family list and hope. Whenever Qt SVG is present, the reliable fix is to paint the SVG through the same QPainter canvas using a QSvgGenerator.

I could drop the plain path entirely, but builds without Qt SVG need it. More importantly, I want the Qt-painted picture to have the same size the plain SVG would have had. CSvgCanvas already knows that size, because it grows its extent with everything drawn, including text that runs past the page. So I will give it a PictureSize(width, height) that returns the size Document would use. The Qt path will run the plain draw once just to measure, then paint for real. Drawing twice is cheap next to a correct size, and it saves me from teaching the QPainter path to track extents itself.

To share code, I will pull the page setup into SvgPage(print, pageNumber). I will also turn the plain rendering into PlainSvg, which can optionally report the picture size. The offscreen application setup from RenderPdf moves into MakeOffscreenApplication, which returns a unique_ptr so that the application lives for the whole paint in both callers. It keeps the same rule: it sets QT_QPA_PLATFORM to offscreen only when the variable is unset. Its argc/argv stay static, because QGuiApplication keeps a reference to argc.

In WriteQtSvg I set the resolution to 100 to match the PDF writer, and set both size and viewBox to the picture size. I fill white first, since the plain SVG presumably has a white page. Then I draw with CQPainterCanvas(painter, print, false). If painter.begin fails, or end reports failure, I return false. RenderSvg then prints a generic "cannot write the SVG file" message and returns 1. There is no cause string as in the atomic write path, and QSvgGenerator writes directly rather than atomically. That is a small regression in robustness I accept for now. The includes for <memory> and QSvgGenerator are needed, and the build needs to define THERMAVO_HAVE_QT_SVG and link Qt Svg. The build files still need a look for that.

A related edge case is that text overflowing the page must widen the picture. The input data report now reports a wider total width when long values run past the page edge. Both SVG paths measure the extent through CSvgCanvas, so they agree on size.

Tests should pin down three things. First, that the Qt SVG's declared width, height and viewBox equal PictureSize for both the screen and print variants. Second, that the file is written and the exit code is 0, and that an unwritable path yields exit code 1 with the message. Third, that the non-Qt build still produces the same plain document through PlainSvg as before for a given view. A PDF render should also still work after the shared application helper replaces the inline setup.